When a group's timetable goes out to a table format, a lesson that lasts several hours reads wrongly. A two-hour lesson that the print draws once, as a block across both hours, lands only in its first hour's row, so the second hour looks free in the HTML, RTF and XLSX files. A lesson that reaches into part of the next hour loses that hour in the tables too. Spreadsheet and web readers should see every hour a lesson takes as taken. CSV and plain text should still match the printed page.

Today GatherPage walks the page's Items and puts each placed text into the cell given by its table, row and column. A cell takes texts only from the first band that fills it, and repeated headings are dropped when leaveOutRepeated is set. Nothing records that a printed block covers more than one row. So the block's text sits in one row, and the rows below it in that column stay empty. A lesson that spills into part of the next hour has nothing placed in that hour at all.

The cause is that a cell has no extent. I want a RowSpan on the table place and on the gathered cell. I also want the texts a table needs but the page must not show, the items for a partly reached hour, to be kept apart. I could put those texts into Items with a flag. But then every reader of Items, the drawing, the page formats and the text export, would have to learn to skip them, and one that forgets would print them. Keeping them in their own list on Page, filled by the report canvas when a place is marked TableOnly, leaves Items exactly as printed.

GatherPage then needs to know which view it is building, so it gets a TableCells argument. The per-text placement logic becomes one lambda that both loops use. For Merged, it raises the cell's RowSpan to the place's span, and after the page's items it feeds in the table-only texts. For AsPrinted, spans stay at one and the table-only list is ignored. The table-only texts still follow the same rules as printed ones. A repeated heading is skipped when asked, and a cell already claimed by another band keeps its texts. When writing rows, the cells a span above covers must not get a cell of their own, or the merged table gets an extra column in that row. That needs a set of covered positions (table, row, column).

Other code has to follow. Page gains a fourth member, so brace-built pages in the tests need another empty initializer. TableRows now takes the mode, so the existing single-timetable test asks for AsPrinted. The canvas now holds the Page, not just its item vector. The HTML, RTF and XLSX writers should use Merged, and CSV and text should use AsPrinted. The writers still need a look to confirm each one passes the right mode and writes its own form of a merged cell.

Edge cases to consider: a span running past the last row of the table, a table-only text whose row has no other texts (its row position must still be recorded), and a span on a column that the band rule rejects. In that last case the span should not apply, which holds because the span is only raised after the text is accepted.

The test builds a small page by hand. It has day headings, three hour labels, "EF" in a block spanning hours 1 and 2, "MAT" at hour 2, and a table-only "MAT" at hour 3. CSV must read back as printed, with hour 2's Lunes blank and hour 3 empty. The text export must mention MAT on exactly one line, which needs std::count_if and so <algorithm>. HTML, and where unrtf and openpyxl are available RTF and XLSX too, must read back with merged cells filled: EF in both hours and MAT in hours 2 and 3. Read naively, without filling merges, hour 2's row must give "2\t\tMAT", which pins that the covered cell is not written. A broader test on a real group timetable should also cover half-hour mode and the repeat-in-every-cell layout.